Clicking the firmware label on a switch window does not open the program's own firmware information window in a modal way. The switch window stays usable while firmware info is up, and nothing reliably re-enables it or records which window opened the dialog. Clicking the label should open the firmware window and disable the switch window until it closes. Closing it should enable the switch window again without exiting the application.

The switch window has a label named LabelFW that the user clicks to see firmware details. The window should then be disabled and remembered as the opener, so the firmware form knows whose device it is describing and the user cannot send switch commands underneath it. When the firmware form closes, the opener must come back to life. I probably need the label to react to a real mouse press and release, not only a programmatic signal. The label handler should open WindowKind::FirmwareInfoForm through App, store the switch window in the shared state's OpenerForm, and disable it. The firmware form's close path then re-enables whatever OpenerForm points to. Keeping the opener in state, rather than having the firmware form look up its parent, fits how other forms are probably wired. The opener may also have been destroyed by the time the form closes; since OpenerForm is read with .data(), it is probably a guarded pointer, which covers that case.

The test should drive this the way a user does: send a press and then a release to LabelFW and check that the firmware form is found. It should then check that the switch window is disabled and that OpenerForm is that window. After closing the info form, the test waits for the switch window to be enabled again, since re-enabling may be queued. It also checks that no exit was requested, because closing a child window must not end the program. The test needs QMouseEvent.